Several test files each define their own calibration JSON string under the same name, `kCalibration`, inside an anonymous namespace. When those files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each test should keep its own calibration and build cleanly alongside the others.

This odometry-inputs test defines `kCalibration` in an anonymous namespace as a one-camera pinhole setup with a focal length of 60, and `loggedVio` parses it. The host front-end, frame-inputs and recording tests each define a `kCalibration` of their own. An anonymous namespace only keeps names apart across translation units. If these sources are probably compiled together as one unit, the constants collide. Merging them into one shared constant will not work, because the contents differ: the host test uses focal length 100, and the frame-inputs and recording tests use two cameras 10 cm apart.

The smallest fix is to give each constant a name tied to its file. Here that is `kOdometryInputsCalibration`, and the others get `kHostCalibration`, `kFrameInputsCalibration` and `kRecordingCalibration`. Wrapping each file in a distinct named namespace would also work, but it touches more code for the same result. Every use has to be renamed with its constant. In this file the only use is the `istringstream` in `loggedVio`. No behaviour changes, so the check is that the tests still pass and that they build when combined into one unit.